The step-by-step reference header promises, in its own description, the first-turn lags of co_compareminami, but it only provides co_histogramami. So the fast co_compareminami path has no slow reference to be checked against. I want a plain reference that returns, for each bin count co_compareminami sweeps, the lag at which the lagged AMI curve first turns. It should use the existing literal co_histogramami, so that a disagreement points at the fast code. Because this reference will be called once per lag and per bin count, the per-call work in the literal AMI should stay lean without changing its results.

Today the literal namespace rebuilds co_histogramami from the shared routines: quantile edges, bin_assign's linear scan, count_by_edges over the m² integer joint edges, then information() turns the counts into AMI. information() keeps the (m−1)×(m−1) probability table as a vector of vectors, allocated before it checks whether the total count is zero. Nothing in the header computes the first-turn lags, even though its opening comment claims it does.

I'll add a function that loops the bin count b from kCompareMinAmiMinBins to kCompareMinAmiMaxBins, so the header needs co_compareminami.h for those constants. For each b it builds the AMI curve one lag at a time with a full co_histogramami call, for lags 0 through y.size()/2. It stops at the first lag j ≥ 2 where the successive differences change sign, meaning their product is strictly negative, and records j−1 as the turn. If no turn appears, the turn is the last lag, size/2. Computing the curve lazily and breaking early matches "first turn" without doing more work than needed. I choose a whole co_histogramami per lag over reusing edges or counts across lags on purpose. Sharing work is what the fast path does, and the reference should not share its shortcuts. I'll update the header comment to say so.

That choice makes information() hot: it now runs up to size/2+1 times per bin count. So I'll flatten p into one vector indexed r·w+s and allocate it only after the zero-total check. The NaN early return then costs nothing extra. The summation order for total, p1, p2 and the AMI loop stays the same, and p[r][s] still takes the same value. The output should therefore be bit-for-bit unchanged, which matters because this function is itself a reference. Pulling p[r*w+s] into a local in the log loop is only for readability.

On edge cases: a strict < 0 means a flat step, with a zero difference, does not count as a turn. A NaN AMI makes the comparison false, so a NaN in the curve never produces a turn. That probably matches what the fast path does, but I should confirm. Very short inputs need a look. With size 0 or 1, last is 0, so only lag 0 is evaluated and the turn is 0. Whether co_histogramami's edges behave on such input is a separate question. The lag is a uint64_t passed to a size_t parameter, which is fine on the targets I expect.

Nothing else in the header should need to change. The binning enum and co_histogramami are already here. Any test that wants this reference has to include this header, and the fast implementation's turn vector needs the same length and ordering, one entry per b in ascending order. I'll check that against co_compareminami.

Tests should compare the fast co_compareminami turn lags element-wise against this reference for short random series under every binning mode. They should include a series whose AMI falls monotonically, which pins the default turn to size/2. They should also include a case with an exact tie between neighbouring AMI values, to pin the strict inequality. A separate check should confirm the literal co_histogramami values are unchanged by the flattening.